Validating a binary property list walks every object in the offset table through the general header reader, even though most objects are small integers or short ASCII strings. That per-object work adds up on large files. Validation should be quicker for these common scalars while accepting and rejecting exactly the same files.

Today each entry from `to - 1` down to `from` goes through `readHeaderInline()` and, for scalars, probably `scalarDecodes()`. For an integer with info up to 3 (one to eight bytes), or an ASCII string whose length fits in the marker, everything they check can be done in place. The offset must lie between `headerSize` and `m_tableOffset`. The body must end before the offset table. The string bytes must all be below 0x80. I write the bound as `size > m_tableOffset - offset - 1` so it cannot overflow. Then I call `markNeeded` and fill `figures(r)` the way a scalar needs. I still need to check that this matches what the general path stores.

Anything else falls through unchanged. That covers an offset out of range, a string with info 0xf whose length follows separately, a 16-byte integer, and all other types. A zero-length string is still accepted. Tests should pin down an integer and a string that are the last objects and whose bytes run into the offset table. Both must be rejected.